The database handler has no way to open the Database Manager. A host with windows needs to show it and wait until it closes, while a host without windows must not fail or block. Tests also need to run it from a script, the same way they already handle the new-password dialog.

Today the handler lets a host install the dialog that SetNewPassword runs. It stores it in a function-local static std::function and swaps it with std::exchange, so the caller gets the previous one back. SetNewPassword behaves as cancelled when nothing is installed. Nothing comparable exists for the Database Manager, so the handler cannot open it. If the handler referred to the Qt dialog class directly, it would depend on the UI layer, and windowless hosts could not use it.

I'll reuse the same pattern. A DatabaseManagerDialog alias of std::function<void()> is enough, because the manager returns nothing useful. A static DatabaseManager() calls the installed function only if one is set, and otherwise does nothing. SetDatabaseManagerDialog returns the previous dialog so a test can restore it afterwards. The library probably has to install the real dialog at startup, which needs checking. A test should pin two things: with nothing installed the call returns without effect, and with a dialog installed the call runs it.